Blanking the screen and restoring it each keep their own copy of the list of launcher menu items that a blank screen hides. The two copies must match, and it is easy to add an item to one and forget the other. I want that list kept in a single place, with blank and restore behaving exactly as they do today.

Right now `blank()` sets seven flags on `m_menu` to false: presentations, title slide, pop-ups, promo, live-cast controls, tools and setup. `restoreScreen()` sets the same seven back to true. Nothing links the two lists, so a new screen-dependent menu item added to one function but not the other leaves that item stuck hidden or visible. I'll add one private helper, `setScreenItemsVisible(bool)`, that sets all seven flags to the value passed in, and declare it in the header with a comment saying these are the items a blanked screen hides. I considered a table of member pointers, but seven plain assignments are clearer.

The other state stays where it is, because it is not symmetric. `blank()` still sets `m_blanked`, the "Show Screen" caption and `m_liveCastControlsShown = false`. `restoreScreen()` still sets the caption back to "Blank Screen" and does not touch `m_liveCastControlsShown`, so none of that belongs in the helper. A test should blank and then restore, checking after each step that all seven flags and the caption have the expected values, and that `m_liveCastControlsShown` stays false after the restore.